While a message box, a busy wait or a modal dialog of the program is open, keys pressed on the main window still reach the running exercise. They can answer an exercise the user can't see. Such keys should be swallowed until the box closes.

Right now TPellivarkMain::eventFilter passes key events through to the exercise unless QApplication reports an active modal or popup widget. Some boxes and busy waits pump events without Qt treating them as a modal widget, so a keystroke slips through. A wait that spins the event loop is the likely case. The program is gaining a shared guard object that is raised while any box, busy wait or modal dialog runs. The main window gets it through SetModalGuard. In the filter, right after the existing modal/popup check, I accept the event and return true when the guard is raised. That drops the key instead of queuing it, so nothing fires after the box closes.

Doing this in the filter keeps the exercise code unaware of dialogs. The pointer stays null until SetModalGuard is called, so the check has to tolerate that. MIDI input gets the same treatment through a ModalOpen flag in the routing state. Its tests pin that pedal and note messages are dropped while a box is open, and that the item editor still receives its own notes.